The session object still owns connection state itself: the connection type, the last TCP, UDP and hub servers and ports, the hub password, the BLE transport and its last address. It also relays every framed byte between the command set and the link. Backups are split across a store and a runner, and pairing is a bare list of UUIDs. QML cannot reach these pieces as objects with their own properties and signals. I want connections, pairing and backups to be services the session exposes, so QML can bind to them directly. Device-supplied QML that calls the old session methods must keep working.

Today the constructor reads connection settings inline through readConnectionSettings. That fills m_connType, m_lastTcpServer, m_lastTcpPort, the hub server, port, ID and password, and the UDP server and port from QSettings. It then creates m_bleUart, loads m_lastBleAddr, and routes the BleUart unintentional disconnect to a session slot. storeConnectionType writes "connection_type" back. The framer and the command set talk only through the session. Commands::dataToSend goes to cmdDataToSend, Packet::dataToSend goes to packetDataToSend, and Packet::packetReceived goes to packetReceived. Backups live in two unique_ptrs, a ConfigBackupStore and a ConfigBackupRunner. Pairing is m_pairedUuids, read and written through PairingList's static helpers.

All of this is session-wide state that QML cannot observe as its own object. It also makes the session a byte relay. So I move the connection memory into a Connections object built from &m_settings and m_packet, parented to the session. It owns the BLE transport, and ZelkInterface::bleDevice forwards to m_connections->bleDevice(). The session then listens to its opened, closed, failed, dropped, hubRemembered and messageDialog signals. A drop clears the firmware-received flag, and hubRemembered feeds rememberHubDevice. The BLE disconnect still reaches the session, now from m_connections->bleDevice() into unintentionalBleDisconnect.

I keep the hub password as a secret outside Connections. readPersistedSettings pushes the credential-store value in through setLastHubPassword. storeLastHubPassword reads it back through lastHubPassword, so Connections never touches the credential store.

I considered keeping the session as a relay and only adding property accessors. That would leave two owners of the framer and link wiring. Instead I connect Commands::dataToSend straight to Packet::sendPacket and Packet::packetReceived straight to Commands::processPacket. I also drop the dataToSend hookup from connectCommandSet, since the connections service wires the framer to the link. Whatever cmdDataToSend and packetReceived did beyond forwarding has to be checked before those slots go. Any logging or gating they held would be lost.

Pairing becomes a Pairing object with changed and messageDialog signals, mapped to pairingListUpdated and the shared dialog lambda. The same lambda now serves RtLog and Connections, so every service's dialog goes through emitMessageDialog. Backups become ConfigBackups, which exposes store() for read, merge and write. The session's configurationBackupsChanged is forwarded into ConfigBackups::changed, so QML bound to the service sees updates. That includes the queued signal fired after a merge in storeSettings. ProfileList now gets the motor configuration passed in, probably so it can apply profiles itself.

Elsewhere, the header's ConnType must alias Connections::ConnType, with the same named constants, so existing code comparing against ConnTcp and the others still compiles. The CONSTANT service properties go in, the old per-field members and the TCP and UDP default port constants come out, and kDefaultHubPort becomes an alias of Connections::kDefaultHubPort. Every use of m_connType, m_lastTcp*, m_lastUdp*, m_bleUart and storeConnectionType in the connections and settings files has to move onto the service.

Tests should pin down three things. Settings written under the old keys ("connection_type", "tcp_port", "ble_addr" and so on) must come back through the service unchanged. A command's dataToSend must reach the link framed exactly once, with no double send from a leftover session relay. Reconnect must behave correctly after an unintentional BLE disconnect.